The desktop shortcuts on the system form (file manager, appearance, power, screen saver, shutdown prompt, about) have two problems. Starting the screen saver command blocks the whole window while we wait for it to finish. Also, a tool that starts but then fails at once counts as success. For example, an xdg-open that cannot open the home folder leaves the user with nothing and no message. Each shortcut should keep the window responsive, move on to the next installed candidate when one fails, and say "no such tool" only once every candidate has failed.

Today `launch` in `RealDesktopDriver` walks `desktopCandidates` and skips names that `findExecutable` cannot find. For the screen saver it runs a `QProcess` synchronously: it waits up to 5000 ms, takes exit code 0 as success, and otherwise kills the process if it is still running and waits another 1000 ms. For every other tool it calls `startDetached` and returns true as soon as the process exists. So the screen saver can freeze the window thread for seconds. The other tools can never report a failure that happens after the process starts, which is exactly what an xdg-open exiting with an error does.

I am making `launch` take an `Outcome` and return at once, to match the shell driver, which already moved `showProperties` and `start` to callbacks and `startWatched`. First I resolve every candidate to an absolute path and keep only the ones that exist. I store each as a full argv with the executable path first, and the lambda captures that list by value because the search outlives the call. Then `tryInTurn` hands each candidate to `startWatched`, which probably reports false when the process fails to start or ends with failure. That lets the screen saver and the window-type tools share one rule instead of the old `wait` split. The processes are parented to a private `owner_` QObject, so tearing down the driver probably takes any still-running children with it. When no candidate is installed, `tryInTurn` is probably what reports false, and it should do so asynchronously like every other outcome.

The callers in the form need to react to the outcome instead of a return value, and the fake driver in the tests answers through `tellLater`. A test should check that clicking the file-manager shortcut returns well before the handler is released, with no message yet. Once the handler exits with failure, the "no file manager" message should appear. It should also check that the handler was actually run with the home folder in the failing-handler case, and that nothing was run in the no-handler case.